Saving a document through a symbolic link should update the file the link points to and leave the link in place, even when that file does not exist yet. When a save replaces a file, it should keep the file's mode, and its owner and group as far as the saving user is allowed to. The program's own clone scratch file is different: a link at its name should be replaced rather than written through. And a failed clone must not delete whatever already stood at the clone file's name.

SaveFileAtomically writes a temporary file beside the target and renames it over the target. The interface says nothing about links, mode or ownership, and I still need to check how the implementation handles a link at that name today. The risk is that the rename swaps a document's link for a plain file, or lets a scratch file write through a link into another file. The two callers need different things. A user's document reached through a link must land on the file the link names. A scratch file must never write through a link. So I'm adding an ELinkAtName parameter to both SaveFileAtomically and SaveProjectFile. It defaults to WriteThrough so existing callers keep document behaviour, and the clone path passes Replace. I'm also documenting that a replaced file keeps its mode, and its owner and group where the user may set them. That is a contract on the implementation, not just the header. The clone writer probably needs to pass Replace through, which I still have to check.

TMainForm::CloneProject currently informs the user on failure and then falls through to std::filesystem::remove(cloneFile). That can delete something unrelated, such as an empty folder at that name. I'll return right after the message.

Tests should pin down the following:
- A write through a link reaches a missing target, then an existing one, and the link stays.
- Replace leaves the link's target untouched and puts a regular file at the name.
- Owner, group and mode 0640 survive a save. This can only run as root.
- A folder at ToClone.tmp survives a failed clone, with both messages shown.